Every acknowledgment on a userspace TCP connection currently shifts the entire remaining send backlog to the front of its buffer. With a large amount of queued data acknowledged in small steps, this makes ACK processing cost grow with the backlog size, and the total work becomes roughly quadratic. Acknowledging bytes should be cheap no matter how much is still queued. Observable behaviour must not change: the send-buffer accessor still reports exactly the unacknowledged bytes, starting at sndUna. Sending, retransmission, FIN handling and window probing must behave as they do today.

In `handle`, when an ACK advances `sndUna_`, the code erases `min(acked, sendBuffer_.size())` bytes from the front of `sendBuffer_`. Erasing from the front of a contiguous byte vector moves every remaining element, so each ACK costs time proportional to the backlog. A peer that acknowledges one MSS at a time against a large queue therefore makes the connection copy the tail over and over. Everything else (`inFlight`, `flush`, `retransmitTimerFired`, `updatePersistTimer`) reads `sendBuffer_` directly and assumes its first byte sits at `sndUna_`.

A deque would make front removal cheap, but `flush` and the retransmit path hand `emit` a contiguous `std::span` of the buffer, and a deque cannot provide one. A ring buffer has the same wrap-around problem. I will keep the vector and add a head offset, `sendHead_`. Acknowledged bytes stay in front of it, and the accessor returns `std::span(sendBuffer_).subspan(sendHead_)`. The logical view still begins at `sndUna_`, and spans stay contiguous. To stop the dead prefix from growing without bound, I compact in one of two ways. When the head reaches the end, I clear the vector and reset the head. When `sendHead_ * 2 > sendBuffer_.size()`, I erase the prefix and reset. A compaction then moves fewer live bytes than the dead bytes it drops, so the cost is amortized constant per acknowledged byte.

The public `sendBuffer()` changes from returning `const Bytes&` to returning `std::span<const uint8_t>`. Each internal reader switches to the accessor so that it sees only the live bytes. The exception is the compaction check in `handle`, which has to compare against the raw vector. In `flush` I take the span fresh on every loop iteration. That costs almost nothing and avoids holding a view across `emit`. External callers of `sendBuffer()` still need a look, because code that used vector members or stored the reference will no longer compile or will behave differently. Any path that appends to `sendBuffer_` is probably fine, since appending does not touch the head. Any span obtained earlier must not be kept across an append that can reallocate. I also need to check every other place that clears or resets `sendBuffer_`, for example abort or close paths. Each of them must reset `sendHead_` too, or the accessor would compute a subspan past the end.

When the FIN is in flight, `acked` can exceed the live byte count by one. The clamp to `sendBuffer().size()` keeps the head in bounds, and a fully acknowledged buffer then triggers the clear branch. A bare FIN ACK with an empty buffer leaves the head at 0, which equals the size of 0, so the clear branch runs harmlessly. `sndUna_` still advances by the full `acked` value, exactly as before.

In `retransmitTimerFired`, the resend must start at `sndUna_`. That now means `sendBuffer().first(length)`, which is correct even when the head has not been compacted. The emptiness checks there and in `updatePersistTimer` must also use the live view. Otherwise a buffer that holds only acknowledged bytes would look non-empty and trigger spurious retransmits or persist probes.

Tests should cover several cases. After a partial ACK that leaves the head below the midpoint, `sendBuffer()` should equal exactly the unacknowledged suffix, and a retransmit should carry bytes from `sndUna_`. An ACK that pushes the head past the midpoint should compact without changing the visible contents. A full ACK and an ACK covering the FIN should leave an empty view. Once all data is acknowledged, the persist timer should not fire. Finally, data queued after partial ACKs should be sent at the correct offset by `flush`.